The capture UI tests each wait on events with their own polling helper and a hard-coded 15-second timeout. The same limit is repeated in several places, and the helper reimplements what QTest already provides. The tests should wait in one consistent way, against a single shared timeout, so the limit can be tuned in one place across the test suite.

Today this test-support header defines a `waitUntil` template. It starts a QElapsedTimer and calls QTest::qWait(10) in a loop until the predicate holds or 15000 ms pass, then returns the predicate's last value. `chooseCommand` uses it to wait for the menu to become visible. Test files such as the SaveCopy tests call it directly. QTest::qWaitFor does the same job: it processes events until the predicate is true or the timeout runs out, and it returns the result. Our copy adds nothing, so I drop it along with the QElapsedTimer include.

The timeout is the part I don't want scattered. I take it from a shared header under tests/common, so every call site uses zib::test::kEventTimeoutMs. I switch `chooseCommand` to qWaitFor with that constant. Every caller of `waitUntil` then has to move to qWaitFor as well, or it stops compiling. The SaveCopy tests can import the constant with a using-declaration. Behaviour should stay the same: a wait still fails only when the predicate never turns true within the limit, and the existing ASSERT/EXPECT checks cover that.